Every DATA or ACK asks whether its output file exists, and that answer currently comes from the `created` pointer. The pointer lies past the bytes a block otherwise reads, so the hot part of the request record grows. The question should be answered from the record's first cache line, and the record should fit in three cache lines.

Today `output_has_file` tests `out.file.created != nullptr`. That is why `BLOCK_OUTPUT_HOT_BYTES` has to run through the end of `created`, and the first-cache-line static_assert in `tftp_request_t` has to allow for it. The word of bitfields after `fd` already sits in the hot bytes, so I take one bit from `slot`, cutting it from 30 bits to 29, and add an `exists` bit. `output_create` sets it when it stores `created`, and `output_close` clears it when it resets the pointer. The hot byte count can then stop at `offsetof(output_file_t, created)`. Moving the pointer itself into the hot bytes would still cost pointer-sized space there, and the flag word costs nothing.

I need to confirm that 29 bits still cover every slot value the descriptor set can hold. I also need to check that nothing else sets or clears `created` on its own, since a second writer would let the bit go stale. While I am in the record, I pack `transfer_options_t` and move `extras` below the two ports, so the ports fill what used to be padding, and I assert the size is at most 192. A test should check that `output_has_file` follows create and close, including a create that fails, which must leave the bit clear.